Reading a large file's dictionary, for example to export it as JSON or a CSV codebook, runs to the end and cannot be stopped. The read should report how far it has got and let the user cancel. A cancel should end quietly, not show a failure message.

Today ReadFileDictionary opens its own handle, asks for the number of variables and then reads each one with ReadVariable until a call fails. It closes the file and returns 0 or the first bad status. Nothing outside can watch that loop or stop it. Other long loops, such as BuildVariableList, ReadVariableFacts and the export writers, are getting an optional Progress* that defaults to nullptr, so old callers keep compiling. This one should take the same kind of parameter. Following their pattern, I ask Continue every 64 variables, passing the index and the total.

A cancel has to come back as a status. Since callers already test for non-zero, I reserve a value that no reader call returns, kDictionaryCancelled, and declare it in the header. When it is returned, out is incomplete. The loop must still reach spssCloseRead, so it breaks instead of returning early. WriteDictionaryFile passes progress through. ExportDictionary returns on the cancel status without calling StatusName on it. A test should pin two cases: a progress that says stop yields kDictionaryCancelled with the file closed, and a null progress reads everything as before.